When the disk's folder can't be shown in the file manager, the show step reports failure. That happens when there is no desktop session or while tests run. The user then sees a failure for something that was simply never attempted. Reports should tell "not done, and why" apart from a real failure, and count as done only when a file manager took the request.

Today RamDiskDelegate has a single callback, fase(phase, successful, result). The header comment names phases by bare numbers: 0 allocate, 1 build, 2 mount, 3 finalize. Any step outcome is therefore either success or failure. Workspace's current opener only says whether a request was made. So a headless run, or a run with VELLUMAR_NO_DESKTOP set, ends up reporting the finder step as failed, even though nothing went wrong. Workspace is gaining a richer result (asked, accepted, how). I want the delegate to hear a third outcome as well.

I'll add a virtual faseNotDone(phase, why). Its default forwards to fase(phase, false, why), so existing delegates keep hearing a failure, and only the ones that care override it. That beats widening fase's signature, which would break every delegate. I'll also include Phase.h so callers pass int(Phase::…) rather than magic numbers. I'll document showInFinder: its report is "done" only when a file manager accepted the request, and it returns true unless there is no mount folder. Tests should use the file-manager asker to pin three cases: accepted gives done, no session gives not-done, and a rejected request gives failure.